Some of the accounting databases we open keep their texts without a character set (NONE), written as Windows wrote them. Today those bytes are read as if they were in the connection's set. On a WIN1252 connection that happens to work. On a UTF8 connection the accented CHAR, VARCHAR and text blob values come out garbled. A text parameter compared with such a column is also sent in the connection's encoding, so searches for accented values miss the row. These texts should read correctly, and match correctly, whichever set the connection uses.

Right now `decodeText` swaps a NONE charset for the connection's own set before it decodes. Firebird hands NONE bytes over exactly as they were stored. So on a UTF8 connection, Windows-1252 bytes go through `QString::fromUtf8` and every accented character breaks. `fixedText` passes the connection set along for the same reason. Input works the same way: `buildInput` encodes and declares every text in the connection's set. A UTF8-encoded "Ação" bound against a NONE column therefore compares byte for byte with the stored Windows-1252 bytes and never matches.

The fix I want is to treat NONE as Windows-1252 whatever the connection's set is. That means dropping the `connection` argument from `decodeText` and `fixedText`. `isUtf8(kCharsetNone)` is false, so NONE already falls through to `cp1252::decode`, and `encodeText` gets the same result by symmetry. One alternative is to keep "NONE means the connection's set" and just advise users to connect as WIN1252. But that only works when every text in the database is NONE, and it forces the choice onto every caller. Another is a per-connection setting for what NONE means. These databases come from Windows, though, so a fixed Windows-1252 reading is simpler and covers the real cases.

Input needs care too. For each mark I ask the declared input metadata whether Firebird describes it as a text of set NONE. When it does, the value goes as Windows-1252 bytes declared NONE, and the database takes them as they are. A numeric or date mark also reports charset 0, so the check has to look at the type first: SQL_TEXT, SQL_VARYING, or a blob of subtype 1. Only then does it compare the set with `kCharsetNone`. That becomes a per-index list of sets, which defaults to the connection's set. The rest of `buildInput` then has to use that per-mark set when it encodes and declares each text. I still need to check the blob-writing path for text blob parameters.

For CHAR(n) with NONE, `bytesPerChar` returns 1, so `fixedText` returns all n bytes with their blanks and skips trimming. The reported width should be 6 for a CHAR(6), 30 for the VARCHAR(30), and 0 for the blob.

The test needs a second fixture database created with default set NONE, holding a table with CHAR, VARCHAR and text-blob columns in Windows-1252. Each column should be checked on both a WIN1252 and a UTF8 connection. The test reads the column and compares it with the expected text ("NÍVEL " with its trailing blank, "Ação – 10 €", "Memória: atenção") and checks the field width. It then binds that same text to a mark in a WHERE clause and expects exactly row 1. The en dash and euro sign are there on purpose: they sit in Windows-1252's 0x80–0x9F range, where Latin-1 would decode them wrongly.